Recall row by row reads each data row and then propagates it, strictly one after the other, so a large data file spends much of its time waiting on reading. The rows should be read ahead of the recall, giving exactly the same results and the same failures as before, including for a broken last row and for refused rows or features.

Today RecallRowByRow loops over the header's row count. For each row it calls ReadDataSetRow into one reused DataSetRow and then RecallRow, unless an earlier refusal is held. After the loop it calls ReadDataSetTrailer and rethrows any refusal. Reading and propagation never overlap. I plan to put a read-ahead reader, built from the file, layout and row count, in front of the loop and pull rows from it with Next() until it returns null. Building the reader onto the existing loop, rather than parallelising propagation, keeps the packed propagation and the order of refusals untouched. The reader also has to handle the trailer and rethrow read errors at the point the plain loop would have hit them. I still need to check how it reports an error in a row that lies batches ahead, so that the error is not swallowed or raised in the wrong order.

The existing tests use few rows, so a read-ahead reader would barely run ahead in them. I want a case with 5000 rows, 1000 copies of kRows, which is enough to run several batches ahead. It must pin down status 0 for the clean file and status 1 for a last row cut short, for an out-of-range value that refuses propagation, and for a features selection that refuses the rows. A benchmark over 4096 varied rows on the "io" network would show the propagation cost on its own.